The settings store goes through QSettings, so every path is turned into QString and back. A folder whose name is not valid UTF-8 comes back altered and no longer matches the folder on disk. A save that fails, for example on a full disk, is silently lost. A settings file that cannot be parsed gets overwritten with nothing kept.

Wanted: paths survive a save and a read byte for byte. A failed write shows up in the activity log, and the value still holds for the rest of the session and is retried on the next change. A damaged file is kept aside before it is replaced. The main window's saved frame goes through the same store.

Today `SettingsStore` holds a `std::unique_ptr<QSettings>` and reads everything through `QVariant`. Because of that the file has helpers that accept two forms of each value. A value read back from disk arrives as a string or a string list. A value written earlier in the same process keeps its Qt type. So `storedBool`, `storedNumber` and `storedList` each switch over `QMetaType` ids. Each path goes through `QString::toStdString` on the way in and through Qt's text encoding on the way out, so any non-UTF-8 bytes in a path are lost. `MainWindow` also reaches past the store: it calls `defaults()` and reads and writes the "Main" key with its own `QSettings::value` and `setValue`.

The root cause is the dependency itself. QSettings decides the encoding and hides write errors behind its own sync. It also keeps a per-file cache that is shared across instances in one process. The tests show that last point: `fromDisk` symlinks the file under another name just to force a real read. Patching around QSettings would still leave it owning the bytes. Instead I'll have the store take a plain path and read it with `SettingsFile::read`, whose result holds an `IniDocument`. Each value then has a single stored text form and there is no typed-versus-text split. `storedCheckForUpdatesAutomatically` takes the path too, and `standardDefaults` returns `SettingsFile::standardPath()`.

Writing becomes explicit. Each assignment goes through a single `write(key, encoded)`. If that write fails, the file must stay as it was. The encoded value is kept in an `unsaved_` map and an `errorOccurred` line is emitted for the activity log. The in-memory field still changes, so the session behaves as asked. The next write for any key carries every pending entry along, so an earlier failure is not lost if a different setting is changed later. When the file on disk is damaged, it is probably best to copy it aside under a name dated by an injected `WallClock` before rewriting it. That copy gets reported through the same signal. Injecting the clock keeps that name predictable in tests. The window frame gets its own `windowFrame()` and `setWindowFrame`, stored under "Main". `MainWindow::restoreFrame` then needs only the screen, and `saveFrame` collapses to a single call. The frame is binary, so it needs an encoding that survives the text file intact.

Edge cases to keep in mind:
- Strict reading must survive the rewrite. A garbled "deleteImmediately" still reads false.
- `sidebarWidth` is still clamped only on read.
- Empty text still means an empty list.
- A list holding anything but texts reads as empty.
- A path containing separators or arbitrary bytes must round-trip.
- A write that fails twice must not drop the first pending value.

Tests should drop `settingsAt` and `fromDisk` and construct the store straight from a path. They should also check:
- Random byte paths come back unchanged, which is likely why random generation is worth adding.
- A simulated write failure leaves the file untouched, emits `errorOccurred`, keeps the new value in memory, and lands on disk with the next successful assignment.
- A damaged file is copied aside under the clock's date before the rewrite.
- The window frame saved by one store reads back through a fresh store.